This test fixture sets up the pads by hand. It opens both pads, then stops the big pad's timer and hides it. This duplicates startup logic that other fixtures probably need too. The fixture also keeps LED-checking helpers and colour constants that it no longer needs. The fixture should bring the pads into the same state the application has at startup, through one shared, assertion-checked step, and the leftover helpers should be cleaned up.

Right now SetUp calls openBothPads(), fetches the BigPad instance, sets its Timer1 to fw::Timer::Off and calls Hide(). That is a hand-rolled copy of what startup does to the pads. If startup behaviour changes, this fixture drifts silently. The expectLights helper and the lightOff/lightSelected colours check LEDs on both Pad and BigPad, and they seem to be left over from tests that no longer call them. I plan to replace the manual sequence with a single call to a shared helper, openPadsAsAtStartUp(), wrapped in ASSERT_NO_FATAL_FAILURE. If that helper hits a fatal assertion, SetUp then stops instead of running on with a half-initialised pad.

Once SetUp no longer touches BigPad and expectLights is gone, the BigPad include has no users here. I drop it along with the two colour constants. I still need to check that openPadsAsAtStartUp exists in the shared test support, or add it there, and that it really does stop and hide the big pad the way the old code did. I also need to confirm that nothing else in this file calls expectLights. The existing tests should keep passing unchanged, which shows that the shared setup gives the same starting state.